Search results disagree depending on how a query condition is written. A simple condition such as "f_kelime like … or f_aciklama like …" matches descriptions against the text the description pane shows. Any other condition on f_aciklama, for example one that uses "and" or another operator, is matched against the raw stored column. The same words can therefore find a row in one form and miss it in another, or match hidden stored content the user never sees. Every condition on the description should match exactly the text the description pane displays.

Today `matching` tries to parse the condition as a disjunction of LIKE terms. When every term names `f_kelime` or `f_aciklama`, it takes the fast path through the headword index and `DescriptionMatcher`, which works on the description as it is shown. Everything else goes to `matchingBySqlite`. That function runs `SELECT rowid FROM <table> WHERE (<condition>)` directly against the table, so SQLite compares the condition with whatever bytes are stored in `f_aciklama`. That stored form is not what the pane renders. This mismatch is the whole bug: the two paths judge different text.

I can't hand every condition to the fast path, because the conditions are arbitrary user SQL. Rewriting the condition text to wrap `f_aciklama` references would mean parsing SQL and is fragile with aliases, quoting and qualified names. A view would need a schema change, and the query must not change the database. The check on `isReadOnly` enforces that and should keep doing so. So I will leave the condition alone and change what it runs against. I replace the table with a subquery that lists every column from `PRAGMA table_info`. For `f_aciklama` the subquery passes the column through the connection's shown-text SQL function, `DbConnection::ShownTextFunction`, aliased back to the same column name. I still need to check that the function is registered on every connection that reaches this code.

A few details matter. A subquery does not expose `rowid` on its own, so I select `rowid AS rowid` explicitly so the outer `SELECT rowid` and any condition that uses rowid still work. I alias the subquery with the quoted table name, so conditions that qualify columns with the table name keep resolving. I match the column name with `isColumn`, which ignores case, the same way the fast path recognises it. That means I move `isColumn` above its new user. Other columns pass through quoted and unchanged. SQLite will probably flatten the subquery, so the function runs only where the condition reads `f_aciklama`. The extra PRAGMA per query is cheap next to the scan.

This comes with the wider reorganisation. Includes move under `data/`, and the LIKE parser now lives in `LikeCondition`, so `parseLikeDisjunction` becomes `LikeCondition::parse`. The recognised column set and the fast-path logic stay the same.

Tests should pin down three things. First, a row whose shown description contains a word but whose stored form does not is found by a non-disjunction condition such as one joined with "and". Second, a word that appears only in the stored form and not in the shown text is no longer matched. Third, the fast path and the SQLite path return the same ranks for equivalent conditions. A condition that writes to the database must still be rejected. Conditions on other columns, on `rowid`, or qualified with the table name must keep working.